The invariant suite checks eight properties of a simulated run, and several expected behaviours go unchecked. One example: a Yes answer to the shutdown prompt should leave the handset off or suspended. Runs that break these rules pass without any report. The suite should also cover sequence order, Yes switching the handset off, watchdog timing, mode guards and the radio wait, and each should be reported under its own name.

Right now CheckInvariants walks a static table of eight checkers, and every checker appends to the shared Violation vector. InvariantNames keeps a parallel list of eight names, from "run-ends" to "platform-use". I'm adding five checkers: CheckSequenceOrder, CheckYesSwitchesOff, CheckWatchdogTimes, CheckModeGuards and CheckRadioWait. They're declared in the header with the same signature as the others. I'm appending them to the checker table so they run after the existing ones, which leaves the current ordering of violations unchanged. I'm also appending the names "sequence-order", "yes-switches-off", "watchdog-times", "mode-guards" and "radio-wait" to the name list in that same order.

The two lists are matched by hand, so I need to keep the counts and order identical. Each checker also builds its Violation from its own string literal, and that literal has to match the entry in the name list. The yes-switches-off checker already uses "yes-switches-off". For it, a test should check three things. A box answered IDYES whose outcome is anything except off, suspended, stuck or time-limit gets flagged. A run is excused when any event carries injected_fault or already_existed. And a run with no Yes is never flagged.